While a knob in the plugin's editor is being dragged, the UI's port writes lag behind the editor's own edits. An audio run can then find an older value in a port and push it back into the effect, undoing the newer edit so the knob jumps back. During a drag the newest edit should stand, and no stale port value should override it.

Today applyChangedPorts compares each control port against the effect's current parameter, converted through normalisedToPort. When the bits differ, it calls setParameter with the port value. That is right when the host moves a port. While the editor is mid-gesture, though, the UI writes a port only after the editor has already set the parameter, so the port can still hold an earlier drag position. A run that lands in that gap treats the stale value as a change and rolls the parameter back. hostGesture already sees audioMasterBeginEdit and audioMasterEndEdit for each index, but nothing remembers which parameters are between the two.

I'll keep a per-parameter atomic flag for "held". hostGesture sets it on begin and clears it on end, and plain value gestures leave it as it is. applyChangedPorts skips parameters whose flag is set. Once the gesture ends, the UI's last write matches the instance anyway. Filtering by value is not enough, because a stale write differs from the current value just as a real one does. detachUi must clear every flag, so that a gesture cut off by closing the window does not freeze the port against the host. hostGesture already returns early when no UI is attached or the index is not a parameter, so the index is checked before the flag is touched. The test should drag the knob, wait for a port write, move the knob further, then put that earlier value into the port and run. The parameter must keep the newer value.